The editor's solve button only works on a level that has been started as a game session, and it refuses levels that are open to the board's edge. Anyone editing a level should be able to ask for a solve of the level as it currently stands in the editor. It should be refused only when there is no keeper, and the message should say exactly that.

Right now CEditorSolve::Start takes a CGameSession. It builds the puzzle with MakeBoardPuzzle from the session's board, size and player position, and it treats anything other than PUZZLE_MADE as unavailable. So the solver sees whatever the session holds rather than the level in the editor, and an edge-open level is refused. I want Start to take the CLevelEditor directly and build the puzzle through a helper in solver/LevelChecks.h, MakeEditorPuzzle, which returns a bool. The game session include goes, and so does BoardPuzzle.h. In the header, the forward declaration switches to CLevelEditor, and the UNAVAILABLE comment and the Text() message both narrow to "no keeper".

Callers of Start have to pass the editor's level now, and that still needs a look. I also need to confirm that MakeEditorPuzzle actually handles a level open to the edge. Otherwise "no keeper" would be the wrong message for it. Tests should check three things: a keeperless level gives EDITOR_SOLVE_UNAVAILABLE with "Cannot solve: no keeper", an edge-open level is no longer refused, and an edit that has not been saved is the one that gets solved.